Today an output too long for its format's size fields, such as a WAV past 4 GB, is refused only once the output is being opened, and a dry run does not refuse it at all. The run should refuse it up front, before any work starts, so that a dry run refuses it the same way and with the same message that points to w64 or rf64.

Right now the size limit is checked only in the AudioOutput constructor. It computes the bytes per frame from channels and sample bytes, compares expectedFrames against maxDataBytes divided by that, and calls failTooLong. Job already refuses other problems early through checkWritable and checkMeasurable, but nothing early catches length. A dry run never builds an AudioOutput, so it misses this refusal. I want to move the arithmetic into OutputFormat as fits and tooLong. Then AudioOutput and a new checkLength next to checkMeasurable share one rule and one message, and the two can't drift apart. checkLength runs right after outputFrames is known, using channels.size().

The rule keeps its escapes. A maxDataBytes of zero, a frame size of zero, or zero or negative frames all pass. The frame size is computed unsigned, so it doesn't overflow. The test should make a sparse 1.1 GB mono WAV by truncating to size. Rendering it as four 16-bit channels comes to about 4.4 GB, past 4 GB. The test should check that the run and the dry run both exit with code 1, print exactly one line with that message, and leave no output file behind.